The benchmark that measures the task service under wrk load does not follow the project's current formatting rules. Running the formatter over it produces a diff, so every unrelated edit picks up formatting noise, and any format check flags the file. I'd like this source, and the rest of the tree, brought in line with the formatter's output: spaces inside braced initializer lists, and long calls wrapped the way the formatter wraps them. The benchmark must behave exactly as before, with the same options, defaults, process arguments and output.

The benchmark's main builds a QCommandLineParser with four options. These are tasks (default 1000), duration (default 10), connections (default 8) and threads (default 2). It then starts three processes. The first run is with --data and "keys create bench" to mint a key. The second starts the server with --data and --listen on 127.0.0.1 and a chosen port, with its stdout and stderr sent to the null device. The third launches wrk with -t, -c, -d, --latency and an Authorization bearer header against the /tasks endpoint. All of that stays as it is. What bothers me is only the layout of the source.

The layout differs from what the formatter now produces in two ways. First, braced lists are written tight, as in {tasksOption, ...} and {QStringLiteral("--data"), ...}, while the configured style wants a space after the opening brace and before the closing one. Second, where a call doesn't fit on one line, the code keeps the first brace-list element on the same line as the call and aligns the rest under it. The formatter instead breaks after the first argument of the start() calls and puts the whole initializer list on its own indented lines. The QCommandLineOption constructors for tasks and threads are also split at a different point from the ones for duration and connections. The formatter puts the value name and default together on the second line, which makes all four read alike.

I will run the formatter rather than hand-edit. Hand-editing would drift again the next time someone saves the file. The other choice would be to relax the rules to match this file, but other sources drift from them the same way: the JSON decoding helpers with their two-line template declarations, and the end-to-end and multipart tests with tight braces. So the code should follow the rules, not the other way round. That also means the change is not limited to this file. Other sources in the project need the same treatment, and there are probably more than the ones I've looked at, so I'll reformat the whole tree in one pass. That keeps formatting-only changes apart from real ones.

The main risk is changing meaning by accident. A reformat must not reorder or merge string literals. The arguments to keys.start, server.start and load.start have to stay in the same order with the same values. The Authorization header is built by concatenating a Latin-1 literal with the key, and that must still read the same. The trailing comment on the stderr redirection must stay attached to that line. I'll read the result against the old text with whitespace ignored to confirm that only whitespace and line breaks moved.

No behaviour changes here, so there is nothing new for a unit test to pin down. The check is that the project still builds, and that the benchmark still parses --tasks, --duration, --connections and --threads with the same defaults. After that, running the formatter a second time should produce no changes in this file or the others I reformatted. That idempotence is the real property I want to hold from now on.

If a format check in the build or review flow exists, it should pass once this lands. If there isn't one, this is probably the point at which one becomes cheap to add. I'd treat that as a separate decision, though, not part of this cleanup.